Pass 1 (counting records) and pass 2 (parsing records) each carry their own copy of the loop that reads a data file line by line. That loop checks for a stop request, reports lines that are too long, splits the CSV, skips comments and works out each record's kind. Because the two copies are nearly identical, any fix to how lines are read, skipped or classified has to be made twice, and the passes can quietly drift apart. I want that shared reading behaviour to live in one place while both passes keep doing exactly what they do today.

Right now CountFileRecords and ParseFileRecords each walk engine.data_file with Next. Each one calls engine.CheckStop, handles TooLong lines through engine.LogLongLine, copies the line into engine.state.data_line and splits it with engine.csv.SplitCsv. Each skips comment lines by looking at csv[1], and each picks kDimensionValueRecord when engine.state.current_dimension is positive, otherwise RecordKindOf(csv[1]). The only differences are what a line adds to the counters and what happens with a record's kind. Pass 1 bumps a local count plus engine.counts.data_file_records and stops once CountRecord returns false. Pass 2 bumps engine.state.record_number, stores current_kind and dispatches in a switch, returning as soon as it meets a transaction header.

I plan to pull the loop into a function template that takes two callables. One runs for every line read and the other gets each kind and returns whether to keep going. The per-line callback has to run before the too-long check, because today both counters also count long lines and comment lines. The doc comment should say that, since a reader would otherwise expect only real records to be counted. I'm using a template with lambdas rather than std::function: this is inner-loop code, the callers are local, and the template keeps it all in the anonymous namespace without allocation. I also considered handing the callers an iterator or a "next record" function, but that would spread the skip logic back out again. A single callback that returns a bool matches both existing exits closely enough.

The early exits need care. In pass 1, a false from CountRecord was a break, after which CloseDataFile and the "i   records" log line still ran. With the loop in the helper, a return from the helper gives the same result, because the close and the log now follow the call. In pass 2, a transaction header used to return from ParseFileRecords straight away. Now the handler returns false and the helper returns, and nothing follows in ParseFileRecords, so that stays the same. current_kind is still set before the switch, so it still holds kTransactionHeaderRecord when the function returns. Every other branch of the switch has to end in return true, including default, which calls ParseModelRecord. dimension_file is still read once, before the loop, inside the helper, which is fine because current_dimension doesn't change while a file is being read.

Nothing outside these two functions should need to change. The helper touches only members they already used. StepPhase, CopyCostPool and ParseModelRecord are still called under the same conditions, with the same PhaseSteps check.

Tests should pin down the behaviour both passes share. Long lines and comment lines must raise both the per-file record count and record_number. Dimension files must classify every line as a dimension value. Pass 2 must stop at a transaction header and leave the rest of the file unread, so the next pass starts from there. Pass 1 must still close the file and log the count when CountRecord ends the loop early. A stop request made mid-file should still be honoured on the next line.